There are two readers for the same entity header wire format. One is the message reader. It builds a fresh header and moves it into place, so it drops any capacity the caller's lists already had. The other is a separate in-place reader that lives with the entity state code. The client's entity parsing and the tests use that one. The two copies can drift apart, and a future format change would have to be made twice. I want a single header reader that keeps the caller's list capacity and rejects cut or badly counted input. The existing callers should use it.

Today `NetMessages::ReadEntityHeader` fills a local `NetEntityHeader` and moves it into `out`, so on failure `out` is left untouched. It reads `visualFlags` through `ReadBoolVector` and returns true once the shown effects are read, with no final overrun check. `NetEntityStates::ReadHeaderInPlace` reads the same fields in the same order directly into `out`. It reads the flag list through its file-local `NetEntityStateReadList` helper and checks for overrun at the end. `GameClient::ParseEntities` reuses staged headers to avoid reallocating, so it calls the in-place version, and so do the tests.

I'll make `ReadEntityHeader` itself work in place and delete `ReadHeaderInPlace`, along with its declaration and the `kNetEntityStateEffectBytes` constant. The message reader is the natural owner of the format, and the state module should only handle the per-kind state. For `visualFlags` I can't reuse `NetEntityStateReadList`, because it is private to the other file. `ReadBoolVector` probably builds a fresh vector, but I'm not sure, so I'll read the count with `ReadCount(count, 4)` and resize in place. That 4 assumes each bool takes four bytes on the wire. I still need to check it against how `ReadBool` and `ReadBoolVector` size a flag, so that the count bound doesn't change. The shown effects keep using `kNetMessagesEffectBytes`, and I'll finish with `return !buffer.Overrun()` so a truncated tail fails.

The contract changes. On failure `out` now holds a partly read header rather than its old value. The doc comment goes onto the `ReadEntityHeader` declaration and says so. Any other callers of `ReadEntityHeader` still need a look, to confirm none relied on `out` being left unchanged after a failure. The `count` variable is shared by both lists and is reset by each `ReadCount` call, so reusing it is fine. A count of zero gives empty lists, and shrinking keeps the capacity.

`GameClient::ParseEntities` and the tests in the world host and hostile-client suites switch to `NetMessages::ReadEntityHeader`. The hostile test works out the effect-count offset from the read position after the header. That still holds, because the shown effects remain the last field. Tests should cover a few things. A written header should round-trip through a reused `out` with its vectors kept. An overstated flag or effect count should fail. A buffer cut inside the shown effects should now return false.